The program now keeps a weather archive file in the data folder, next to the history file. The one-window-per-folder tests still expect the folder to hold only the lock and the history file, so their checks of the folder's contents no longer describe what the program leaves behind. The tests should allow for the archive's files while a program runs and for the archive file after a clean close, in the user's folder and in the demo's. They should also still build when the demo program is not available, and they should use the shared safety helpers from their new place.

These tests check the data folder's contents exactly. After the first program is ready they expect FolderEntries to be the lock and the history file and nothing else. In the demo's own folder they expect only the history file. After the taken-over program closes they expect only the history file. In the test where a second start brings the first window forward, they expect only the lock. Each of these checks is an exact list comparison, and the program now opens an archive beside the history file, so every one of them fails.

Two states matter. While a program is running, the archive is open, and SQLite may keep extra files next to it, such as a journal. Which files exist then depends on how the store opens its connection. I don't want to copy that detail into every test, so I'll append safety::OpenArchiveFiles() to the running-state lists. That helper belongs to the shared safety support, and the filesystem-fault tests already use it the same way. After a clean close the journal has been taken in, and only the archive file itself remains. For that state I'll name archive::ArchiveFileName directly, which means this test now includes archive/archive_store.h. That fixes the check after the taken-over program closes and the check on the demo's folder after SIGTERM.

Snapshot-based comparisons need no change. The check that a second start leaves every file as it was compares a snapshot taken while the first program runs against one taken later, and the archive's files are in both. The withoutDemo comparison works the same way, because it compares against that same earlier snapshot. This is probably still fine, as long as the first program's archive is not rewritten on disk in between. If that turns out to be flaky, the snapshot would need to skip the open archive files. I'll leave it as it is for now.

The safety support header has moved from tests/history_safety to tests/support, alongside the other shared helpers, so the include path changes. The other users, the full-disk fault test and the real-program test, change in the same way.

The demo part is the riskiest. safety::DemoProgramPath() can probably come back empty in a build that has no demo program. Starting a TProgram with an empty path would then fail in WaitUntilReady and bring down the whole test. So I'll run the demo block only when the path is non-empty, and keep all of its checks inside it. Those checks are that the demo exits with code 0 on SIGTERM, that its folder is created, that the user's folder is untouched, that the demo's history file holds the empty image, and that the demo folder holds the history file and the archive file. The rest of the test, the killed program and the lock takeover, does not depend on the demo and still runs. One gap remains: skipping the block silently drops coverage in such a build.

After this, the tests should pin down a few things. While a program runs, the folder holds exactly the lock, the history file and the open archive's files. After a clean close, the lock is gone and the history file and the archive file remain. The demo writes its own archive into its own folder and leaves the user's folder as it was. The forward-bringing case only gains the open archive files next to the lock.